The HTTP cache on disk keeps only the validators (ETag, Last-Modified) and a retry-until time for each address. Everything else the client learns about a response is lost between runs: how long the body stays fresh, whether it must always be revalidated, which status asked us to wait, how far the back-off has gone, and whether the address answered 410 Gone. As a result every use sends a request even when the body is still fresh. The cache should remember these facts across restarts and still read the entries written today.

Today ParseEntry expects a fixed sequence of lines: url, etag, last-modified, retry-until and body, then a blank line and the body bytes. SerializeEntry writes the same sequence. CachedResponse only has HeldOff(now) to decide about skipping a request, and it relies on retryUntil alone. The new struct fields (waitStatus, backOffSteps, freshUntil, revalidate, goneSince) have nowhere to live on disk, so freshness and the other state vanish whenever the cache is reloaded. The response-head code also needs a stored freshness to decide when to serve without asking, and a stored revalidate flag so it does not swallow a 429/503 by serving a body that must never go stale.

I want the new values to sit between retry-until and body, each as its own "key number" line, and each written only when its value is above zero. This keeps every entry written today valid: an old file simply has no such lines, and every value reads as 0, which is also the default on the struct. Keeping them optional avoids a format version bump or discarding the cache on upgrade. I'll read them in one fixed order, matching the order the serializer writes, with a small table of keys that I walk through. If a key is missing, I skip it and go on to the next. This depends on ReadLine leaving pos alone when the key does not match, so I still need to check that before relying on it. The body line stays required after the optional block.

On edge cases: a number that does not parse, or that goes above INT64_MAX, should reject the whole entry. That matches how retry-until is already handled, and it beats guessing. waitStatus is clamped to 999 and backOffSteps to 64, so a tampered file cannot push odd values into an int. revalidate is written as 1 when set and left out otherwise, and any nonzero value read back counts as true. Because the serializer skips values of zero or below, a negative value is never written.

Alongside the parser I need to add Fresh(now). It is true only when there is a body, freshUntil lies ahead of now, and it lies ahead by at most kMaxFreshSeconds. That way a far-future or corrupted timestamp cannot pin a body as fresh forever. This mirrors the cap in HeldOff, and the constant probably belongs with the freshness computation in the new http_freshness header, which I include here. I also need iterator for std::size and utility for std::pair.

Tests should cover these cases. A round trip with all five values set must return them unchanged. An entry with every value at zero must serialize exactly as today and parse back as zeros. A file with only some of the optional lines present must parse. A file with an over-large number must be rejected, and clamping must be checked above 999 and above 64. A body-less entry with the "none" body must still parse. Fresh must be false at freshUntil equal to now, false without a body, and false beyond the maximum lifetime.